The input tests spread each table-driven case over four places: a row struct, a fixture subclass, a parameterised test body, and an instantiation block further down. To read one case you have to jump between them, and every table carries the same boilerplate. I want each table to sit inside the test that checks it, so the rows and the checks read as one unit. Every row must still start from fresh input state, and a failure must still say which row broke. The other test files are getting the same treatment.

Today the file has three parameterised suites. They cover sources setting flags, right-stick deflections and capture clipping, and each follows one shape. A case struct holds a `std::string name` and a `PrintTo` friend so gtest can label the row. A class derives from `InputTest` and `testing::WithParamInterface`. A `TEST_P` body reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` at the bottom lists the values. The rows themselves are short, but the machinery around them is longer than the checks, and the data sits after the body that uses it.

I want each of these to become a plain test that declares a local, const array of an unnamed struct and loops over it. That keeps the rows next to the assertions and drops the subclass, the `PrintTo` and the instantiation. The catch is that `InputTest` gives one set of `FakeDevices`, cursor, window and `Input` per test. A parameterised suite got a fresh fixture per row for free, and a loop inside one `TEST_F` would not. The rows do leave state behind. The right-stick rows change `cursor.visible` and `padHidden`. The capture rows leave the input captured, and each row then calls `SetCapture(true)` a second time to check that nothing changes, which only means something if the first call in that row is the first capture. So every iteration needs its own devices and its own `Input`.

One option is to reset the fixture members at the top of each iteration. That breaks easily: `Input` is built over references to the devices, cursor and window, and I would have to know every field it caches. Instead I move those members, and the `Poll` helper, into a plain struct, `Rig`, that a test can construct once per row. `InputTest` then derives from both `testing::Test` and `Rig`, with `Rig` protected. The existing `TEST_F` bodies keep calling `devices`, `input` and `Poll()` unqualified, so nothing else in the file has to change. The table tests use plain `TEST` and make a `Rig rig;` inside the loop.

Failure messages still have to name the row. For the right-stick and capture tables, which make several expectations per row, I use `SCOPED_TRACE(name)` at the top of the loop. The sources table has a single `EXPECT_EQ`, so streaming `<< source.name` onto it is enough. With names now `const char*`, and no `PrintTo`, nothing left in the file should need `<string>`. I still need to check that before dropping the include.

There are a few details to watch. The unnamed structs keep default member initialisers, an empty `buttons` set and a 1920×1080 `screen`, and rows that leave them out have to keep aggregate-initialising the same way they do now. The rows, their values and their order all stay exactly as they are; only where they live changes. The capture row's second `SetCapture(true)` against a {0, 0, 100, 100} window must keep its check on the first clip. With a fresh rig per row that stays a real test of "already captured". I also lose per-row test names in gtest's listing and filter, which I accept for tables this small.

No new behaviour needs pinning down. What matters is that every row still runs its old checks on a fresh rig, and that a deliberately wrong expectation reports the row's name. In the other files the same conversion is simpler where rows share one fixture on purpose, as in the message-examine test, where rows that leave the box shut come first. It is also simpler where each row writes and reads its own file, as in the settings-range test.